When a recording's audio has already been uploaded and only the transcription failed, the card's Retry does nothing if the local audio file is gone or no longer usable. The same recording is not offered again at launch either. The service already holds the audio, so the retry needs nothing from disk and should still work. Alerts that mention where the recording is kept should name that path only while a local copy actually exists. When there is no local copy, the manifest should keep the path and sizes it already had.

Today every step of a transcription-only retry assumes a local file. `retryUploadCard` calls `usableRecording` before it checks `audioStored`, and if there is no recording it returns early. A failed manifest whose file has gone missing therefore gets a Retry that does nothing. At launch, `restoreLatestRecoverableUpload` drops any failed manifest that `usableRecording` rejects, so that card never comes back. After that, `resumeTranscriptionOfStoredAudio`, `retryTranscription`, `retryTranscriptionTask`, `promptToRetryTranscription`, `finishUploadedRecording`, `failUploadForSignIn` and `showNotSignedIn` all take a plain path. The file only matters to these functions as text shown to the person and as data recorded into the manifest.

The cause is that the file is treated as a requirement when, once the audio is stored, it is only information. I want that path to become optional from the retry entry point downward. `resumeTranscriptionOfStoredAudio` should look the file up itself through `usableRecording` and pass along whatever it finds. In `retryUploadCard` the `audioStored` branch moves ahead of the recording check, so only a real upload still insists on a file. At launch, a failed manifest with an `audioFilePath` counts as offerable if its audio is stored or its recording is usable.

Another approach would be to pass an empty `std::filesystem::path` as a sentinel and keep the signatures as they are. I prefer `std::optional`. An empty path would quietly produce "kept at ." in alerts. It could also overwrite `audioFilePath` with an empty string in `recordSuccessfulUploadManifest`, and the compiler would not catch either mistake. With an optional, every consumer has to decide what "no copy" means. The regular `upload` path keeps its plain path, because it really does need the file.

The alerts have to change with this. `showNotSignedIn` should set informative text only when there is a copy. `promptToRetryTranscription` builds its message in pieces and appends the "local audio is also kept at" sentence only when a path exists. `recordSuccessfulUploadManifest` takes the optional too. When it is empty, the stored path and the byte counts stay as the manifest had them, and the steps still walk to completion. That manifest function lives in another file, and its header comment needs updating. `resumeTranscriptionOfStoredAudio` loses its recording parameter in the header.

There are edge cases. The file can vanish between the card appearing and Retry being pressed, which is why the lookup happens at resume time and not earlier. A manifest that names a recording the spool may not act on still has no file touched. It just gets no path in the text. The retry chain can loop through `promptToRetryTranscription` and back into `retryTranscription`, so the optional has to survive being moved through the lambda capture and the coroutine. Sign-out during the retry routes through `failUploadForSignIn` with the same optional. A manifest without `audioFilePath` at all is still excluded at launch and ignored by Retry, as before.

Tests should pin down the following. A failed manifest with stored audio and a missing file is restored at launch, and its Retry starts transcription. On success the manifest completes with its original path and sizes unchanged. The not-signed-in and retry alerts omit the "kept at" wording when no copy exists and include it when one does. A manifest whose audio is not stored and whose file is missing still gets no card and no upload.